The main window definition doesn't match what the shell actually applies. It carries fields the shell never reads (transparency, zoom hotkeys, menu bar). It also lacks window behaviours the shell does apply and otherwise leaves to its own defaults: whether the window can take focus, staying below other windows, and showing on every workspace. The definition should state every setting the shell applies, so the window doesn't depend on the shell's own defaults.

WindowDefinition claims to write out the shell defaults. Yet it has transparent, zoom_hotkeys_enabled and menu_bar, which the shell doesn't act on. It also has no field for several things the shell does set on the window. The result is that those behaviours fall back to whatever the shell itself defaults to. I'll drop the three unused flags and add focusable, always_on_bottom and visible_on_all_workspaces with the ordinary defaults: true, false, false. The existing focus flag is easy to confuse with the new one, so I'll comment both. focus means taking the focus on open, and focusable means being able to take it at all. I'll also widen the struct comment to say the shell applies every field.

Whatever builds or consumes these fields probably still refers to the removed names, and that code needs a look. The context test should stop checking the dropped flags. It should assert focusable is true and that always_on_bottom, visible_on_all_workspaces and skip_taskbar are false, alongside the existing checks.